Several imaging benchmarks each carry their own copy of the code that paints their synthetic test pictures. There is a gradient-and-ellipses "photo" in the HEIC/AVIF/JPEG XL, JPEG and viewer-start benchmarks, and a sine-wave-with-grain picture in the progressive JPEG and PNG ones. The copies can drift apart quietly. All benchmarks should paint from one shared source and produce the same pixels as they do today.

In this benchmark, Photo() paints a kWidth × kHeight RGB32 image itself. It lays down a gradient with a little noise from a QRandomGenerator seeded with 42, then draws 400 translucent antialiased ellipses, and finally converts the result to RGB888. The JPEG fit-frame benchmark and the viewer-start WritePhoto contain the same loop word for word. The progressive JPEG and PNG benchmarks share a different sine-wave generator, which uses an LCG and differs only in its seed (11 and 7). I am moving both painters into one shared helper in the imaging benchmark folder, as GradientsAndShapes(width, height) and WavesAndGrain(width, height, seed). Each benchmark then asks for the picture it needs. Photo() keeps its RGB888 conversion, because the codecs' encoders are fed that format.

The picture must not change, or the benchmark numbers stop being comparable. So the helper keeps the fixed seed 42 and draws in the same order: grain first, then ellipses from the same random stream. WritePhoto is a special case. It paints a centre rectangle after the ellipses, so it has to take a mutable image and open its own QPainter for that one fill. The viewer benchmark lives in a sibling folder, so it probably includes the header by a relative path. The helper's source also has to be added to each benchmark target's build. A small check would pin this down: render each picture before and after the move and compare them pixel for pixel at a small size.